Bright sRGB colours whose lightness is far from where the inks reach their strongest colour come out washed out. The gamut mapping keeps every colour's lightness and only pulls in its chroma. A pure sRGB yellow is lighter than any strong yellow the printer can make, so it gets pulled almost to grey and prints as a pale cream. The same happens to very dark saturated colours. I want out-of-gamut colours to keep their hue and land on a strong printable version of it, giving up a little lightness rather than most of the colour. In-gamut colours below the knee should not change.

Today `GamutMapping::aim` converts the input to Lab, sets the target lightness through `lightness`, scales chroma by `design_.saturation`, and then works only along the chroma axis at that fixed lightness. `reach` is `printerChroma(L, hue)`, and `source` is the larger of the input chroma and the sRGB boundary at the input's own lightness. Anything past `chromaKnee * reach` is compressed into what remains, and the output keeps `L`. When the printer's boundary at that lightness is narrow, `reach` is small and everything collapses towards grey. Pure yellow near the top of the lightness range is the obvious case. The printer's most colourful yellow sits much lower, but the mapping never looks there.

The usual remedy is to compress towards a focal grey rather than horizontally, and the natural focus per hue is the printer's cusp, the lightness at which it reaches its largest chroma. I'll work that out once in the constructor, after `finishBoundary`. For each hue step I scan the lightness rows of `printer_` and keep the row with the greatest chroma, starting from 50 if nothing is found. The row index stands in for lightness, and since the table is lightness 0..100 that probably maps one to one, though I should confirm `kLightSteps`. Raw cusps can jump between neighbouring hues where the boundary is noisy, which would make the mapping jerk with hue. So I average over five neighbouring steps, wrapping around the circle, and store the result in `cusp_`. A public `cuspLightness(hue)` interpolates linearly between the two nearest hue steps. The table is in 2-degree steps, so the index is `hue / 2 - 0.5`, with modular wrap for negative indices. The header comment describing the mapping and a doc line for the new accessor need updating too.

In `aim` I then take the ray from (focus, 0) through (L, c) in the lightness/chroma plane of that hue. The distance along it is `length = hypot(L - focus, c)`. Where the ray leaves the printer boundary and where it leaves the sRGB boundary become `reach` and `source`. There is no closed form for those crossings against a tabulated boundary. So a small `leaves` helper marches out in half-unit steps, stopping when lightness leaves 0..100 or the chroma exceeds `boundaryChroma` times a scale. It then bisects 12 times between the last point inside and the first outside. The sRGB boundary is scaled by `design_.saturation`, matching how input chroma is scaled. `source` stays floored at `length` so that `compress` never sees an input beyond its source. The knee and `compress` call keep their meaning but act on distance along the ray. The output point is focus + t·(uL, uC), with a and b rebuilt from the hue.

Edge cases: the early return for chroma below 1e-6 keeps `length` positive, so the direction is well defined. A colour darker than the cusp gives a negative `uL` and moves up towards the cusp, which is intended. A colour inside the knee gets t = length and comes back exactly as before. The march is capped at t < 300, which covers any ray inside the 0..100 lightness range.

The trade-off is that out-of-gamut colours no longer keep their lightness exactly. That is the point, but it shifts the aims the RGB table is built from. Aims now sit on or near the boundary more often. In the noisy-measurement table test the mean error should get much better, and I'll tighten it to 0.5. The worst case sits right at the gamut edge, where the noise moves the boundary itself, so that bound probably has to loosen, to 5.0.

Tests worth adding: pure sRGB yellow should come out with clearly higher chroma than before and lightness near the yellow cusp, not near 100. Hue should be preserved. In-gamut colours below the knee should pass unchanged. `cuspLightness` should wrap smoothly across 0/360 degrees.